Render progress overcounts today. Nuke prints a "Writing" line for every Write node before the first "Frame N" line, and the slow style prints two per node. Each of these lines counts as a finished frame, so the progress callback fires more times than frames exist. The "渲染中 · x/y" detail can also reach the full range too early. Each frame should be counted exactly once, whatever the output looks like. That includes several Write nodes, Writing-only output, negative or four-digit frame ranges, and movie files that carry no frame number. The detail should only move forward and never repeat itself.

Today `real_formats` accepts the overcount instead of rejecting it. It expects `frames_rendered` to be 4 but `rec.calls` to be `4 + ahead`. Here `ahead` is `writes` for the "nuke" style and `2 * writes` for "slow", because each "Writing" line before the first frame line counts one. The test always checks that "渲染中 · 4/4" comes last, but only checks that it first appears last when `ahead < 4`. It admits that with two Write nodes in the slow style the whole range is claimed before any frame is done. A user watching the bar sees it jump ahead and then stall, and anything summing progress calls gets a total above the number of frames.

The cause is that a Writing line is treated as one frame's worth of progress, whichever frame it belongs to. Clamping the count at the range size would be the obvious fix. It would hide the wrong total, but progress would still be spent on lines that are not frames, so the bar would still run ahead early. I would rather count frames by their number. A frame counts once, on the first line that names it. That line can be "Frame N (i of n)", "Rendering frame N", or a Writing line whose file name ends in a frame number inside the requested range. A Writing line that names no frame counts one only until a numbered frame has been seen. The closing "... took N seconds" line of a file the previous line began does not count, and the total never passes the expected frame count. I plan to put this bookkeeping in a state object apart from the process, so the rules can be fed line by line.

The edge cases decide the rules. Three Write nodes writing frame 1001 must give one frame, not three. Negative frames (-4 to -1) must not be mistaken for dashes or read as positive numbers. A four-digit range like 1001–1004 must match padded file names. Movie files (.mov, .mxf) end in no frame number, or in a version like "v002" that must not be taken for a frame. With movies and the "writing" style together, the unnumbered-Writing rule is the only source of progress.

The simulator needs a fourth `frames` argument for a movie extension, so that each Write node writes one movie file instead of a sequence. The test then takes the whole `frames` argument string plus `first` and `last`, and calls `run(nk, rec, first, last)` with them instead of a fixed 1 to 4. The "slow" style with its progress dots and "took" lines has to stay covered.

The test should pin down four things for every row. `frames_rendered` equals `last - first + 1`. `rec.calls` equals that same number. The last stage is "渲染中 · n/n". Across all stages, no report repeats the one before it, and each "渲染中 · x/…" detail has x strictly above the previous one and never above n. That last check catches both the early jump and a stalled or repeated report.